The hand tool and the full-screen tool each keep their own copy of the logic that runs a link only when the mouse is pressed and released on the same link. The two copies can drift apart. Both tools should share one behaviour: a link's action runs only when press and release land on the same link of the same page.

GT_FullScreen appears to derive from GT_HandTool, since it calls LinkAt and RunLinkAction. Today both tools look up the link under the press with LinkAt and store m_pressPage and m_pressLinkID, and each tool declares those members in its own private section. On release, each tool looks the link up again and compares page and ID before calling RunLinkAction. The full-screen tool also sets m_pressPage to -1 when the press misses a link, and it uses that value to decide between following a link and turning the page. I will add protected PressLink and ReleaseLink to the hand tool. I will also move m_pressPage and m_pressLinkID up to protected, so the full-screen tool can read m_pressPage and drop its own copies.

PressLink has to keep the full-screen behaviour: page -1 and ID 0 when the press misses a link. It returns the link, so the hand tool can still switch to DragLink. The hand tool then has to make its own later `page` a separate const local. The hand tool only calls ReleaseLink when the drag is DragLink and the mouse has not moved, and that check stays where it is. Tests should check three cases: press and release on the same link runs its action, release on a different link or a different page does nothing, and in full screen a press off any link still turns the page.